The test helper that runs a private database server can act on a stale process. When a server is killed but never reaped, or a new server has not yet written its pid file, `pid()` still trusts whatever number the file holds. `pause()` then sends SIGSTOP and returns at once. Nothing checks that a server existed or that it actually stopped, so a test meant to see a frozen server may still get answers. I want pause to find this folder's live server reliably, to return only once the whole server is frozen, and to fail loudly when it cannot.

Today `pid()` opens `mysqld.pid` in the server folder, parses its contents and returns the number, or 0 if the file cannot be opened. `pause()` calls it and, if the result is positive, sends SIGSTOP and returns. `kill()` sends SIGKILL, then polls up to 400 times with 25 ms sleeps. It stops early when `kill(p, 0)` fails or when `/proc/<p>/stat` contains ") Z ". After that it removes the socket file.

The pid file is only a hint. After a SIGKILL the old server can linger as a zombie if nothing reaps it, and the file still names it. A freshly started server may not have rewritten the file yet. In both cases `pid()` returns a process that is not the live server of this folder. Signalling it does nothing useful, and `pause()` hides that by returning normally. There is a second gap too. SIGSTOP is delivered as a group stop that reaches each thread in turn, so right after `kill()` returns some threads may still be running and may still answer a statement. A test that pauses and then expects a hang can race with this.

So I want `pid()` to verify the candidate. The process must exist, must not be in state Z or X, and its `/proc/<p>/cmdline` must contain the folder's `data` path. If the pid file fails that check, I scan every numeric entry in `/proc` for a process that passes it, and return 0 only when none does. Matching on the data directory means a server belonging to another folder is never picked up. The state letter needs careful parsing. The command name in `stat` sits in parentheses and can itself contain spaces or parentheses, so I take the character two past the last ')' rather than searching for ") Z ". I put that parsing in a small helper and reuse it in `kill()`, whose loop becomes a single condition: keep waiting while the process answers `kill(p, 0)` and is not a zombie.

For `pause()`, waiting only on the main process's state is not enough. I walk `/proc/<p>/task` and require every thread's stat to show T. A thread whose stat cannot be opened has just ended and is skipped. An empty task list counts as not stopped. I poll up to 1000 times with 5 ms sleeps. Then `pause()` throws "no server process to stop" when `pid()` finds nothing, and "server did not stop" if the threads are still not all stopped after polling. Throwing is better than returning quietly, because a silent no-op turns into a confusing test failure much later.

Edge cases: a pid file holding garbage or 0 parses to zero or less and goes straight to the scan. Reading stat and cmdline are separate reads, so a process can die in between; the state check catches a zombie, and an open failure returns false. The `/proc` scan costs something, but it runs only when the file is wrong. `resume()` presumably still calls `pid()`, so it gains the same verification. It still needs a look to confirm it handles a 0 return.

Tests should pin down three things. After `pause()`, every thread of the server is in state T, and a query times out. `pause()` on a killed server throws instead of returning. `pid()` ignores a pid file that names a zombie or an unrelated process but still finds the real server through the scan.